When a transmittal file on disk can only be read partway (for example, its trailer line is cut off), the preparation form opens it as if it were whole. The user can then edit and save it, and the save silently drops every member that was never read. Such a file should open read-only, and the user should be told why.

Today OpenTransmittal calls Trans->LoadFromFile() when the file exists and ignores what it returns. RefreshGrids then sets ReadOnlyMode only from !IsLatestVersion(). So a short read looks like a normal open: typing in edtEmployerName starts editing and enables bbnSave. A save would then write back only the members that were loaded. The Cancel path in bbnCancelClick reloads the file the same way and also ignores the result. I'll keep a member flag that records whether the last read stopped short, and have RefreshGrids OR it into ReadOnlyMode. That reuses the existing read-only machinery (bbnInsert, SetEditing, the "Read Only" status panel) instead of adding a second guard on save. I set the flag to true before the read and clear it only from the load's success result, so a read that raises still leaves the file protected. After the grids and files menu are built, I Refuse with a message naming the file, so the user knows why it is locked. Both load sites need this treatment.

The test writes a two-member file and cuts the last 100 bytes so the trailer is gone, then opens the form. It checks that ReadOnlyMode is set, panel 2 reads "Read Only", and the last box has the exact message. It then checks that a keystroke does not start editing, Save stays disabled, and the bytes on disk are unchanged.